Several fuzz harness sources do not match the project's automatic code formatting. Some lines run past the configured width, and some trailing comments are not aligned. A formatting check, or simply running the formatter, would rewrite these files, so diffs get noisy. The wanted outcome is harness code that the formatter leaves unchanged, with every check and its behaviour exactly as it is now.

In this harness, two spots are wider than the formatter allows. The first is the static entities table inside isEscaped, which puts three entity literals on its first line. The second is the last FUZZ_CHECK in LLVMFuzzerTestOneInput, which compares QString::fromUtf8(bytes) with the joined lines plus a trailing "\r\n" in a single long line. The sibling harnesses have the same problem. One has the ternary choosing encodePrivateKeyBlob or encodePublicKeyBlob, and the DecryptFile or DecryptFile_KeyPair ternary. Another has the page.count "<tr" versus "</tr>" check, and a trailing comment after FUZZ_CHECK(!opened) that is not aligned with the comment on the next line. Those files need the same treatment.

I could pull the expected string into a local variable or shorten expressions. That would change the code, though, and not just its layout, and reviewers would then have to check that the logic is unchanged. Applying the formatter's own wrapping keeps the edit whitespace-only. The entity literals stay in the same order and the same text. The ternary keeps its parentheses, so the comparison still binds as before. Every FUZZ_CHECK still tests the same condition. To verify, the harnesses should still build, the formatter should report nothing further to change, and existing corpora should probably run exactly as before.